The NSF-style board (mapper 31) tests only poke the bank registers over the bus and compare the resulting bank table. Nothing shows that a real program running on the CPU can switch a 4 KB slot, read data out of it, jump into code that lives in a switched bank, and see out-of-range bank numbers wrap. I want a test that runs an actual cartridge program through whole frames and checks what it stored. While in this file, I also want the long, hand-wrapped lines brought back in line with the project's formatter.

Today the mapper 31 test file works at the board level. The table-driven case loads numbered images and writes to $5FF8–$5FFF. It then checks which 4 KB bank each of the eight slots shows, including the power-up state, wrapping past the image, a 48 KB image wrapping by its 12 banks, and writes beside the registers doing nothing. The pattern-memory and save-state tests likewise call WriteBus and inspect `pageTable`, `chrRam` and the serializer directly. All of that checks the bookkeeping. None of it checks that the CPU actually fetches opcodes and operands through the slots the board set up, and that is where a stale bank pointer or a missed table update would show.

So I'm adding one end-to-end case. It loads a small test ROM for mapper 31 through `LoadCartridgeImage` and `TestRomPath`, and it should probably be called `banks_mapper31.nes`. I still need to check that this ROM exists next to the other test ROMs, or write it, with each bank's first byte holding its own number, except bank 3, which starts with its routine. Then it calls `PowerUp` with `kPowerUp`, prepares a `FrameLoop` and runs three frames. That means pulling in the frame loop header and the shared test-console support header. I prefer this to driving the CPU step by step, because a full frame goes through the same path the emulator uses in play. Three frames should be plenty for a short program.

The checks follow what the program does. It last stores a finished marker, 0x55 at $0320. I'll make that an ASSERT, so a program that never finished fails with one clear message instead of a dozen unrelated ones. The ROM maps bank 2n+1 into each slot n, reads that slot's first byte, and stores it at $0300+n. Slots 0 and 2–6 should give their odd bank numbers: 1, 5, 7, 9, 11, 13. Slot 1 shows bank 3, which starts with its routine, so the byte there is 0xA9, the LDA immediate opcode. A loop over seven expected bytes, with the slot index in the failure message, covers this.

Three more checks reach past the first byte of a bank. $0307 should hold 14, the last byte of bank 14 read at $8FFF, which confirms the whole 4 KB window maps and not just its first byte. $0310 should hold 0xA3, which proves the routine in bank 3 really ran from $9000 with LDA #$A3. $0311 should hold 1, because bank 17 on a 16-bank image wraps to bank 1. That matches the wrap rule the table test already checks through the bus, now seen from the CPU side.

The edge cases I'm watching are the end of a slot and the wrap. Power-up puts the last bank everywhere, so the reset vector works before the program writes any register. Because the ROM's banks are numbered, I can tell a stale slot from a correctly switched one. I use `std::make_unique<Console>()` because the console is probably too large to sit on the stack.

The rest is formatting. In this file I'm re-wrapping the eight-register initializer, the two long case rows, the `pageTable` loop and the `MakeStateStream` call to the formatter's layout. The same kind of cleanup touches the NES-EVENT test and board, the bounds test arrays, the cartridge detach helper and a comment in the ROM patch code. None of it should change behaviour, so the existing tests should pass unchanged.